The way `PopulateActivity` builds and resets its job-action row is needlessly roundabout. The constructor assigns the table pointer twice and re-initialises the row by hand. `setupJobActionData` separately blanks the `reason` field character by character. I want simpler setup code that still leaves the row in a correct state.

Right now the constructor first sets `jobActionTable_` to null in its initialiser list. It then assigns `jobActionRow_ = JMJobAction_t()` and allocates `new JMJobAction(tran)` in the body. The destructor deletes the table. I can allocate the table directly in the initialiser list and leave the constructor body empty. Each call to `setupJobActionData` also fills `jobActionRow_.reason` with `'\0'` using `std::fill`, and that is the only reason the file needs `<algorithm>`.

Dropping the explicit row assignment and the fill is only correct if the row still starts zeroed and `reason` does not carry stale text into a later insert. I need to check in the header how `jobActionRow_` is declared and initialised. I also need to find anything that writes `reason` between setup calls. If something does, I have to clear it there instead. A test should call setup twice on one instance, with a reason set in between, and confirm the second insert does not reuse the old reason.